When a backup loses its consistent snapshot before a table and starts a new one, the command-line tool prints the Nynorsk run-log sentence to the console. That sentence is meant for the window's run log. The console should get an English line, while the run log keeps its Nynorsk one. Each front end needs its own wording.

Today ConsistentSnapshot::BeforeTable builds the whole Nynorsk sentence itself and passes it to its Note callback. ParallelTableBackup declares its own Note with the same line signature. Every front end therefore receives finished text in one language and can only print it as it is. The cause is that the snapshot class decides the wording even though it knows nothing about where the line ends up. Translating the string inside the snapshot, or adding a language flag to it, would still tie that class to presentation. Instead I make the callback carry only the table name. I add two free functions, SnapshotLostRunLogLine and SnapshotLostConsoleLine, so each front end chooses its own text.

BeforeTable then calls note_(table) in the same place as before, still only when note_ is set, and still before Start(). ParallelTableBackup's Note should become an alias of ConsistentSnapshot::Note so the two cannot drift apart. Whatever passes that callback through, probably the shared backup run, has to turn it into a reporter event. The GUI reporter maps it to the run-log line and the CLI reporter to the console line. A test should pin both texts and check that the callback receives the exact table name.